When the program is started from the launcher, it runs inside its own hidden configuration folder, so the file and folder pickers open there. Users land in a folder they never chose. The pickers should open in the home folder in that case and keep opening in the working directory otherwise.

Today `EntraNaPastaDoUsuario` calls `QDir::setCurrent` to change into the configuration folder when argv holds the switch. After that the working directory is that hidden folder, and anything that starts the pickers from the working directory opens them there. I am adding one helper so every picker asks the same question. It compares the canonical path of `QDir::currentPath()` with the canonical path of `PastaConfiguracaoDoUsuario()`. If they match it returns `QDir::homePath()`, and otherwise it returns the working directory unchanged. I compare canonical paths because a symlink, a trailing separator or a relative form would defeat a plain string compare. An empty canonical result means the folder does not exist, so I check for empty first. Without that check, two empty strings would count as equal.

Deciding by the switch in argv would need that state passed around. Comparing folders handles it directly. The call sites that start the pickers still need a look so they use this helper. A test should cover both sides: running from inside the configuration folder, including through a symlink, gives home, and running from any other folder gives that folder.